Tree icons never show up. `Has(index)` returns false for every index because the embedded icon resources are not available when the code runs, which is probably because they are compiled into a static library. Icon lookups should find the SVGs under `:/icons/tree/`, so that tree items display their icons.

Right now `Has(index)` checks `index >= 0` and then calls `QFile::exists` on the name built by `resourceName(index)`, which is `:/icons/tree/N.svg`. The icons resource is compiled into a static library. Qt's automatic resource registration relies on a static initializer in that object file, and the linker can drop it from a static archive. So the `:/icons/...` paths are never registered and every lookup fails. The fix is to call `Q_INIT_RESOURCE(icons)` explicitly.

`Q_INIT_RESOURCE` cannot be used inside a namespace, so I wrap it in a file-scope static function and call it once from a function-local static in `Has`. That gives lazy, thread-safe, one-time registration without touching `main`. I still need to check whether `Icon(index)` can be reached without going through `Has` first. If it can, it also needs the init. A test should assert that `Has` is true for a known icon index and false for a negative index.